When recording is armed, the device answers with "awm 1". Arming already restarts the recorded series. The confirmation seems to be handled as a second restart, but I haven't confirmed that in the code. If so, samples that arrive between the arming and the confirmation are thrown away. A sample can even arrive before the confirmation, so the loss is real. I want the confirmation to change nothing in the slow or fast series, whatever order it arrives in and however the device packs it into its lines. Recordings must keep every sample taken after arming.

In the protocol state, arming sets RecordState to 1. The arming path also sets BufferRestart to 3, which restarts the series. Samples then come in through ReceiveEvent as "lp …", "leq …" or "p …" lines. I need to look at how ReceiveEvent handles "awm 1". My suspicion is that it treats the confirmation as a trigger for a new restart, or as a new record number. That would explain samples vanishing after an arm: the first "lp" can reach us before the device's "awm 1", and then gets discarded.

The code suggests another fix: drop the restart at arming and let the confirmation do it. That is wrong for the same reason. Because a sample may overtake the confirmation, only the arming knows where the series begins. So the restart stays with the arming, and "awm 1" must leave SlowRecordNo, SlowCount, FastRecordNo and FastCount as they are. Setting the armed state alone (RecordState 1 with no BufferRestart) must not start anything either when a confirmation follows. Disarming and arming again must still give a new record number. That restart comes from the new arming, not from any confirmation.

These edge cases need to hold:
- The confirmation arrives before the first sample.
- The confirmation arrives after the first sample.
- The confirmation shares one chunk with a sample, as in "awm 1\rlp 701 0\r".
- A second arming comes before the first one is confirmed, so the late "awm 1" belongs to an arming that is already superseded.
- A repeated confirmation comes while fast "p" values flow during start-up. It must not restart the fast series either.

I also want the Leq path covered, with DevFunction and DevVariant set to 2, next to the Lp path.

The test should be table-driven. Each case gives the device function and variant, then a sequence of steps: "+" arms with the restart, "*" only sets the armed state, "-" disarms, and anything else is fed to ReceiveEvent. The test then compares the tuple of slow record number, slow count, fast record number and fast count. When a case fails, the trace of steps goes out with the message so the failing sequence is visible. A plain arm followed by two samples should give record 1 with count 2. Disarming and re-arming should give record 2 with count 1. This needs <string> and <vector>.